The ConversionError tests and the Texts tests each define their own copy of a small helper class, LangGuard. It saves the process-wide language state (Lang::arabic and Lang::appName) and restores it when a test ends. The two copies are identical and could drift apart. Tests that switch language need a single, common way to restore that state so that one test's settings never leak into another. This file should use the common helper rather than keep its own copy.

This test file declares a local LangGuard in its anonymous namespace. Its constructor reads Lang::arabic through load() and copies Lang::appName. Its destructor stores both back, and copying is deleted. Every test here that touches the language creates one first: the message table in both languages, the Arabic label insertion, the engine-missing message and the payload-through-exception case. The Texts tests carry the same class word for word. Two copies of the same guard means that if the global language state ever gains another member, one guard could be updated and the other forgotten, and tests would quietly start leaking state.

I am moving the guard into the shared test support code as test::LanguageGuard, in "support/LanguageGuard.h". Both test files include that header and drop their local class, and the Texts tests switch over in the same way. A local alias or a shared base fixture would also be possible. A plain RAII object keeps each test's shape as it is, though, and some tests create the guard partway through, after building their case table. I still need to check that the shared header provides the same behaviour: it must capture both fields on construction, restore them on destruction, and refuse copies. If it restored only Lang::arabic, then the tests that set Lang::appName to "Vellora" would change the state seen by later tests.

Each use becomes test::LanguageGuard guard; and nothing else in the tests changes, so the existing assertions still check the messages. No new test is strictly needed. It would be worth confirming that running this suite and the Texts suite together, in any order, still passes, which shows the shared guard restores both values. The build must also put the support directory on the include path for this test target, which I need to check.